Every test suite wires up platform globals by hand. The app test, the store tests, the end-to-end test and the desktop dictation test each build a temp directory, install a fake audio host, data dirs, clock or key store, and then undo all of it in teardown. This copy-paste drifts from suite to suite: directory naming differs, and if a test forgets a reset call, a global leaks into the next test. I want one shared way for a test to get an isolated platform setup that cleans itself up, and the app test should use it too.

Right now AppTest::SetUp makes a FakeAudioHost and installs it with platform::set_audio_host. It creates a directory with mkdtemp under /tmp/qm-app-XXXXXX and passes it to platform::set_data_dirs as a FakeDirs, using the same path for both roots. TearDown then sets both globals back to nullptr and calls remove_all on the directory. The other suites do the same thing, each a little differently. That is the real problem: every suite has its own copy of this setup.

I'm moving that work into the shared rig fixture that the store, e2e and desktop suites now use. In this file it becomes a member, rig{"app"}, and host is taken from rig.audio_host, so the device registration mic = host->add_device(...) stays as it is. I make the rig a member instead of building it in SetUp. Members are constructed before SetUp runs, and they are destroyed after TearDown. So the fakes are in place for the whole test, and TearDown's wait for recording_active to clear still runs while the audio host and data dirs are live. The member order matters: rig has to come before host, because host's initializer reads from it. TearDown keeps the recording wait and the timings reset.

There are some things I still need to check in the fixture. I assume it installs the audio host and data dirs when it is built and resets them when it is destroyed. It probably also installs a clock and a key store, which this suite never set before. I also need to see whether its data and config roots differ, since this test used to use one directory for both. If store paths in these app tests depend on that, they need a look. The existing tests should pass unchanged, and no global should stay set after the fixture is gone.